Each test program in the suite carries its own copy of the same scaffolding. That means a failure counter, a print-capped report function, an xorshift64* random generator, hex formatting, and the final pass/fail exit code. The copies have drifted: one caps output at 20 lines and another at 30, the message formats differ, and one program uses std::mt19937_64 instead. The IEEE 754 conversion test should stop keeping its private copy and use the suite's shared checking support. Its random inputs must stay reproducible across libraries, and its reporting and exit status should behave the same way as in the other tests.

Today this test keeps a file-level `failures` counter. Its `fail` helper increments it and printfs at most 20 messages, each formatting input, got and expected as 0x-prefixed hex. There is also a private `next_random` implementing xorshift64*, which `rounding_inputs` uses. That function draws 2,000,000 random doubles, then 200 random binary32 fractions for each of the 256 exponents. At the end, `main` prints the failure count and returns EXIT_FAILURE if there were any failures, and otherwise returns EXIT_SUCCESS without printing. The bcd and text-decoder tests each carry near-identical copies of these pieces, so the suite is moving to a shared check.hpp.

I'm keeping `fail` as a thin local adapter rather than rewriting every call site. It builds one std::string from `what` and `check::hex` of the three values and hands it to `check::fail`, so the many call sites that pass (what, input, got, expected) don't change. That needs `<string>`. `bits_of`, `half_value` and the checks themselves stay untouched. The random source becomes a `check::Random` seeded with the same 0x9E3779B97F4A7C15 constant, called as `random()`. `main` ends with `return check::verdict()`, so the count and exit code come from one place.

The delicate part is reproducibility. The comment on the old generator says it was chosen to avoid <random>'s distribution differences between libraries. I'm assuming `check::Random` runs the same xorshift64* step, with the same shifts and the same multiplier, so the sequence stays identical. I need to confirm that in check.hpp, or the inputs quietly change. The text fuzzer switching from mt19937_64 to `check::Random` does change its sequence, but that is that file's concern. The per-line message cap and the summary format now live in the shared header. I should check that `check::hex` prints a 0x prefix as the old output did, though only readability depends on it.

To verify, I'd run this test unchanged and see it still pass. I'd also break a conversion on purpose to confirm the program reports the failure and returns a failing status through `check::verdict`.